A wordsearch titled "Ending in ER" accepts words that only spell the ending, like MOTHER or HEATHER. Those words are not doers or comparisons. Only words such as WELDER or EASIER should pass, so that the themed puzzles stay honest. The content checks should flag the others as faults.

Today CarriesAffix, for a suffix with wordStem set, only asks that some stem before the ending is a WordNet lemma. For ER that admits "moth" plus "er", so MOTHER counts as carrying ER. HEATHER probably slips through the same way from "heath". The content check ThemeProblems likewise tests only the word's own class and, for adjective suffixes, adjective-ness. That means nothing rejects these words. The real requirement is that the stem itself is a verb or an adjective. I will give WordAffix a stemClasses list, filled in for ER, ED, ING, NESS and MENT, and have the stem check use a shared IsOfClass helper. A list that is empty still means any class.

The content check needs the same rule for ER on its own side. It tries several stems: the letters before "er", the letters before the final "r", a doubled consonant undone, and an "i" turned back to "y". At least one candidate must be a lemma of class Verb or Adjective. This lets "easi" become "easy", while "welder" gives "weld". Tests should pin MOTHER and HEATHER as faults and WELDER and EASIER as clean.